The test fixtures for the main window repeat themselves. The plain main-window tests and the tests that write their own texture each build the texture manager and the form, grab the window and send mouse events in their own way. Several tests also build mouse events or grab images inline. Worse, the plain tests construct the texture manager with no home folder, so they probably read whatever textures folder the machine has. Their results could then depend on where they run. I want every main-window test to start from an empty temporary home, showing the built-in texture, with one shared way to look at and drive the window.

Today `MainFormTest` and `WornTexture` each derive straight from `testing::Test`. Each has its own `shown()`, which grabs the form and converts it to RGB32. `WornTexture` owns a `QTemporaryDir home` and a `TextureManager` rooted at `home.path() + "/textures/"`. `MainFormTest` default-constructs its `TextureManager`, so it never points at a fresh folder. It probably picks up the real textures folder on the machine. `MainFormTest` also has a `mouse()` helper with an optional global position, plus `hover()` and a `click()` made of a press and a release. The tests under `WornTexture` have none of these, so they build a `QMouseEvent` by hand for every hover. A few also call `form.grab()` directly. Two of those direct grabs are never converted to RGB32.

The root problem is that the two fixtures grew apart. The piece the plain tests are missing, the temporary home, is exactly what makes the textured tests reliable. I will lift what both need into one base fixture: the temporary home, a texture manager rooted under it, the form, `shown()`, `mouse()` and `hover()`. Both `MainFormTest` and `WornTexture` will derive from it. A plain test then sees the built-in texture because nothing has been written into its home yet. A textured test writes files into the same home, as it already does. Member order matters here. `home` must be declared before `textures`, and `textures` before `form`, so each is built from the one before.

I considered keeping `MainFormTest` as it is and only sharing helpers. That would leave its default-constructed manager in place, and fixing that is the point. I also considered putting everything in `MainFormTest` and having `WornTexture` derive from it. That would drag `layout`, `pictures`, `showsFrom` and `click` into tests that do not want them. So those stay in `MainFormTest`. `click` there will go through `QTest::mouseClick`. That is probably closer to a real click than two hand-made events, since QTest works out the global position itself. `hover` stays a direct `MouseMove` with no buttons held, which says precisely what the event carries. The `global` parameter of `mouse()` goes away. Only the click path seemed to need a distinct global point, and QTest now covers that. I still need to check that no other caller passes it.

The textured tests then lose their inline event building and call `hover()` instead. The inline grabs become `shown()`. In the title and visualizer tests this means the image is now converted to RGB32 before pixels are read. For comparisons against `qRgb` and `coded()` values with full alpha, that should give the same answers. Calling `shown()` twice in a row grabs twice, which is cheap and keeps each assertion self-contained.

The wiring test in another file has the same hand-rolled drag: a press, a move with the button held, and a release, with global positions taken from `mapToGlobal`. I will switch it to `QTest::mousePress`, `mouseMove` and `mouseRelease` and drop its `QApplication` and `QMouseEvent` includes. I should confirm that the move QTest sends during that drag still reports the left button as held. The window's drag handling probably depends on it.

The existing assertions are the tests that matter. The built-in-texture tests must still pass now that their home is empty. If one of them starts failing, it had been leaning on a texture from the machine. The textured tests must behave exactly as before with the shared helpers. The wiring test's drag must still end with the main window at `QPoint(130, 120)` and the docked windows aligned to its left edge.